When automatic login is turned off while the keyring is locked, saving the settings reports the stored password as removed, yet it stays in the keyring. Nothing tries again later, so the password is left behind for good. A removal made while the keyring is locked should count as not done, and the next save after unlocking should finish it. A second case also needs cover: a password left in the settings file by a run without a keyring, with the keyring locked at start. It should still serve that run, leave the file, and be logged as a locked or refused keyring rather than a missing service.

Right now, when a keychain job settles with NoError in Settle, the result is taken as Done, whatever kind of job it was. For a delete against a locked collection that is wrong. libsecret removes nothing there but still reports success, so our side believes the password is gone. The test that locks the keyring, turns automatic login on and saves only covers storing. It then cleans up with a direct Keyring::Remove, which hides the missing case.

The fix goes where the job result is read. A DeletePasswordJob that finishes without error while AnyCollectionLocked() is true should be treated as a failure, with the reason "the keyring is locked". I considered checking each delete by reading the item back afterwards. On a locked keyring that read probably fails or prompts too, so it proves nothing. Asking about the lock state answers the real question directly. The check is coarse, because any locked collection counts, not only the one that holds the item. That errs toward keeping the removal pending, which a later save can settle. Whether the settings side keeps the removal pending after a failed delete and tries again on the next Save still needs a look. The new scenario depends on it.

In the tests, the existing Remove call gives way to the real sequence. Lock the keyring, set AutoLogin to 0 and save. Unlock, and check the password is still in the keyring. Save again, and check it is gone. Every test that calls LockAll should unlock through a qScopeGuard. Otherwise a failing QVERIFY leaves the login keyring locked and breaks the tests after it.

A further test should pin the file-held password with a locked keyring. LoadPassword must return the value from the file, and the file must no longer contain it. The log written during the call must say "The keyring is locked or refused" and must not say "No Secret Service answers". After unlocking, the keyring must hold nothing for that passport, so the file's password was not quietly written in while the keyring was locked. I compare only the log text written after the settings are loaded, so earlier startup messages cannot make the check pass or fail.